Opening a document currently ignores the user's settings. Whatever the file type, native or an exchange format such as MDL, the import is done with fixed behaviour. Loading should respect the active settings so imported drawings come in the way the user has configured them. Separately, exporting a drawing should be possible from a read-only drawing, since export never needs to change it.

Right now loaddocument takes only a path. It looks up the format row and, for non-native files that turn out to be MDL exchange files, opens a tsdstream on the path and reads the first record. Otherwise it reads the whole file into bytes and calls row->read(bytes). None of these readers gets any settings, so import can't follow the user's configuration. I'll add a const tsettings& parameter to loaddocument and pass it through everywhere. The stream gets it through a tsdstreamoptions whose settings pointer refers to the caller's object. That pointer is only valid during the call, which works because records is a local optional. readfirstrecord and each row->read also take settings. I prefer one settings object to separate flags, so the readers can draw on whatever they need later.

This changes the signatures of the format table readers, readfirstrecord, the tsdstream constructor and every caller of loaddocument, so those all need updating. While I'm here, exportdocument should take a const tdrawing&; I still need to check that the export path never mutates the drawing. Tests should check that a settings-dependent import differs when the setting changes, for both the MDL stream path and the byte-read fallback. They should also check that error messages keep the quoted path prefix.